Several test and benchmark sources are not laid out the way the project's formatter now lays them out, so long calls wrap at an older, narrower width. The sources should be reformatted to match the current formatter output, so format checks stay clean and future edits don't produce unrelated whitespace noise.

In write_log, each entry and leave record is written by passing the result of log_line to cp932::from_utf8, followed by "\r\n". The log_line argument list is currently split at a narrower width, and the break falls between "9:00" and "17:00" in one call and between "17:00" and idm in the other. The log_line definition and the member-list writer in the benchmark wrap the same way. This probably reflects a wider column limit in the formatter configuration that these files were never reformatted against. Rather than hand-tweaking the breaks, I'll run the formatter so the layout is exactly what the tool produces. That means moving the whole log_line call onto one continuation line under from_utf8 and re-wrapping the signature and the ofstream chain.

This is purely cosmetic. The arguments, their order, the "\r\n" terminators and the written += 2 count stay the same, so the generated log and list files should be byte-identical. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check over the tree should report no differences. Other files may need the same reflow, and they still need a look.